Opening a document or the program database reads the file twice: once for its contents and again to record the stamp used to notice changes by other programs. Large files should be read only once, with the change-detection stamp taken in that same pass.

Today, callers such as CSolvoDoc::ReadFile and CFlaskwareApp::LoadDatabaseFile build a FileStamp from the path before calling ReadArchiveFile. For a recently written file, that stamp probably hashes the whole file's bytes, so the file is read once for the stamp and once more by the ArchiveReader. I will let ReadArchiveFile take an optional FileStamp pointer that defaults to null, so other callers keep compiling unchanged. The stamp is still taken before the file is opened, because a write during the read then shows up as a changed time. The reader feeds each block it fills into an Md5, but only when the stamp says a digest is needed.

The archive may stop short of the end. DigestRest therefore takes in the remaining bytes, so the digest covers the whole file. If a read error occurs there, I do not set the digest, and the file should count as changed. A test should show that a stamp taken while reading matches the file and still catches a same-size, same-time rewrite.